On tiling window managers, which never count the panel as the active window, closing the panel can leave the keyboard stuck on it. The manager ignores a request to activate a window it still counts as active, so the focus never returns to the window the user was typing in. Whichever way the panel closes, the keyboard should end up back on that window.

Today `close` schedules `releaseKeyboardLater` only for `Focus::stays`, the case where a click on the desktop is left unhandled. For `Focus::back` it calls `giveFocusBack` once and trusts it. That call passes `isPlaced()` as the "set directly" flag to `X11::giveFocusTo`, so an unplaced panel sends only an activation request. A tiling manager never took the panel for active. It still counts `focusBack_` as active, sees nothing to do, and the panel keeps the keyboard it grabbed out of the manager's sight.

My fix has two parts. First, `giveFocusBack` sets the focus directly when the panel is placed, as before, or when the target is nonzero and `X11::activeWindow()` already reports it, and keeps the activation request otherwise. Second, I schedule the delayed check after any close that had the keyboard, aiming at `focusBack_` for `Focus::back` and `focusBefore_` otherwise. The check already bails when the panel is open again or no longer holds the input focus. Inside the check I now force the focus with `giveFocusTo(to, true)`. By that point the manager has had its say, and re-asking it would repeat the same failure. The existing fallback to 0, focus following the pointer, still covers a target that has gone away. The panel side drops `focusOwnWindow` for `focusWindow` and handles stacking for an unmanaged dock. A test should cover three things: a `Focus::back` close where the target is still reported active, a managed close where activation works and no forced set follows, and a vanished target.